Two places in the code each carry their own UTF-8 validation: the JSON string escaper and the log-to-HTML converter. Both reject overlong forms, surrogates and code points above U+10FFFF, and both substitute U+FFFD for bad input. Each one has its own lead-byte length table, its own rules for continuation-byte ranges, and its own copy of the replacement bytes. These rules are fiddly. If two copies drift apart, the two outputs will disagree on what counts as valid text. The two should share a single definition, and their output should stay exactly as it is today.

Today `sequenceLength` in the JSON escaper works out the length from the lead byte: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, otherwise 0. It then narrows the range allowed for the second byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Later bytes must fall in 80..BF. Whenever a continuation byte fails, it reports the maximal subpart, so one U+FFFD covers that run. The log converter reaches the same decisions through its own `characterLength` and `continues` helpers. Both files also define their own `kReplacement`. That is two copies of knowledge that should exist once.

I'll move the lead-byte length and the per-position continuation check into a shared utf8 header, along with the replacement constant, and call them from both places. I'll keep the escaper's `sequenceLength` wrapper, because the subpart bookkeeping and the end-of-text bound belong to the escaper. The converter's check runs incrementally across buffer boundaries, and a shared "validate a whole sequence" function wouldn't suit that. A per-byte `continues(lead, k, byte)` suits both callers. The converter stores the length in a `uint8_t`, so it needs a cast there.

The behaviour must not change. The loop still stops at the end of the text before reading past it, and `subpart` still grows by one for each accepted byte. The constrained range applies only at position 1. Tests should cover the boundary leads E0, ED, F0 and F4, each with its edge second bytes. They should also cover C0, C1 and F5 as invalid leads, a sequence cut off by the end of the text, and a bad third byte, where one U+FFFD must replace the first two bytes. Each case should produce the same output in both the JSON and HTML paths.